The UDP endpoint and the broadcast-interface lookup only build where the POSIX socket headers and calls exist: the endpoint's header pulls in netinet/in.h and sys/types.h, and the interface list comes straight from getifaddrs. We want both to build on platforms without those headers, while sending, receiving, the datagram length rule and the broadcast route choice behave as they do now.

Today TUDPR stores a raw int descriptor, with a NoSocket sentinel of -1, and guards it with SocketLock so Send on the sender thread never uses a descriptor that Close has shut. AcceptDatagramLength takes ssize_t, which is why sys/types.h is included. CurrentBroadcastRoutes walks getifaddrs itself, fills InterfaceAddress entries using if_nametoindex and the AF_INET address and netmask, then hands them to the pure BroadcastRoutes. The platform calls are spread through these files, so moving to another system means editing each one. I plan to put the socket behind a small owned object and forward-declare it in the header. This keeps platform headers out of everything that includes TUDPR. A shared header still has to provide in_addr_t and sockaddr_in, because ConvertedRemoteAddress and Destination keep those types.

With unique_ptr of an incomplete type, the constructor cannot stay inline and defaulted, and the destructor must also be defined where the type is complete. Close then resets the pointer while holding SocketLock, replacing the old check against -1. The length parameter changes to long long, which holds any value ssize_t can. The fuzz harness probably calls this function and still needs a look. Interface enumeration moves into a shared function that must keep the old details: Index is 0 when the name does not resolve, Family is set only when an address exists, and the netmask is copied only when present. Tests should pin the length bounds: 7 rejected, 8 accepted, 12288 accepted, 12289 and negative results rejected. They should also check that BroadcastRoutes gives the same routes for the same interface list.